With a language other than English selected, every screen text is drawn with the operator's face ahead of the screen font, even plain ASCII captions, numbers, dates and Korean-only labels. This changes how those look for no reason. Only texts that contain a Latin letter beyond ASCII, such as the Vietnamese ệ, ở or Đ, should switch to the operator's face, and the whole text should switch. Everything else should keep the screen font. English should stay exactly as it always was.

Right now applyTouchLook asks screenFontFamilies(language) for the font list. For any language that isn't English it puts operatorLineFontFamily() first and screenFontFamily() second, then sets that as the application font. Every widget inherits it, so digits, dates, ASCII words and Hangul-only captions all go through the operator's face first, and the screens drift from how they looked. I want the choice made per text. needsOperatorFace scans the text for a character above 0x7F that is a Latin-script letter. captionFont returns the given font unchanged unless the operator's face is in use, and then sets the families to operatorLineFamilies() or to the screen font alone, depending on the text. Keeping that state in a function-local static, filled in by applyTouchLook, avoids threading the language through every widget. The application font becomes the screen font alone.

Callers have to use captionFont wherever text is set: PictureButton::setCaption, the print form's caption and message boxes. Grid headers probably need it too and still need a look. Mixed text such as Hangul plus Đ still needs the screen font behind the operator's face, so the list keeps both. A Latin-1 letter like À also counts, so a word is never split across two faces. A test should apply each language, then check which families a set of sample texts get, and restore English afterwards.